The prime-table code in the engine writes straight to standard output in several places. It prints the refusal hint when a bound is too large, the out-of-memory notice, and a "call Primes first" hint from indexOfPrime. The listing of primes also always goes to std::cout. This makes the engine hard to embed or test. Callers cannot choose where a listing goes, and stray text lands on the console even when the caller already reports the error. The wanted outcome has several parts. Failures are reported only through the engine's error message. The prime listing is written to a stream the caller supplies. Nothing in this code prints to the console on its own.

Today `BigNumber::Primes(int64_t n, bool print)` sieves into a local table, swaps it into `primeTable`, and, when `print` is true, calls `printPrimes`, which writes the comma-separated primes and a "Time used" line to `std::cout`. When a bound is refused, `refused` sets the error message and also prints that text to `std::cout`. Both bad_alloc handlers print `kNoMemory`. `indexOfPrime` prints a hint telling the user to call `Primes(x)` first before it returns -2 or -3. So the engine both records an error and speaks to the terminal, and callers that answer from the error message end up showing it twice or cannot silence it.

The fix is to make this code silent and let the callers decide what to show. `refused` keeps only `setErrorMessage`. The out-of-memory paths set `kNoMemory` as the error message. Since that text becomes a message rather than a printed line, its trailing newline goes. `indexOfPrime` just returns its code; the caller can phrase the hint from -2 or -3. `listPiX` also resets `wideStream`, and that reset goes as well.

For the listing, I could have kept the bool and added a stream parameter defaulting to `std::cout`. But a default would keep `<iostream>` in the header and leave the console as the hidden destination, and the header's `sumSeries` is losing its `std::cout` default in the same effort. So I split the function. `Primes(int64_t n)` does the sieve and returns the count. `Primes(int64_t n, std::ostream &listing)` records the start clock, calls the first, and lists only when the count is positive. `printPrimes` takes the stream. The file then needs `<ostream>` instead of `<iostream>`. The timing now starts before the sieve in the wrapper, which matches the old behaviour, where `start` was taken at entry.

Some edge cases follow from the positive-count condition. For n ≤ 1 the count is 0, so nothing is listed, even though `primeTable` may still hold an older table. A refused bound returns `kRefusedBound`, and out of memory returns -1; both are non-positive, so the stream stays empty and the old table is left in place. Without that guard, a refusal after an earlier successful sieve would print the stale table.

Every `Primes(..., false)` call elsewhere becomes `Primes(...)`. That includes the factorial-powers helper and the stop-request test. Any `true` caller, probably the command that lists primes, needs a stream passed in, and afterwards must show the error message itself on refusal or -1. Those callers, and whatever relied on the `indexOfPrime` hint, still need a look. So does anything relying on `kNoMemory` ending in a newline.

Tests should pin down several things. The listing for 30 goes to an `ostringstream` with the exact text. A later `Primes(1, listing)` leaves that stream unchanged. A refused bound writes nothing to stdout or to the listing stream and sets the exact hint as the error message. The same holds for `sieveNonPrimes` with its own bound in the text. `indexOfPrime` returns -2 and -3 without needing stdout captured.